Several wave-file tests build, by hand and each in its own way, a "data" chunk header whose size field holds 0xFFFFFFFF. That value is either RF64's pointer to the ds64 chunk or a streamed file's size that was never filled in. The three-line recipe is copied into at least seven tests across two test files. Readers have to re-parse it each time, and nothing states what the placeholder means. I want this header built in one shared place, with its meaning documented once, and the tests' behaviour left exactly as it is.

Right now every test that needs a placeholder data header declares a local Bytes named dataHeader. It calls putId with "data", then put with 0xFFFFFFFF over 4 bytes. Then it either appends the result to a body or drops it into a concat list. In the cut tests this happens in StreamedFilesWithoutSizesReadToTheEndOfTheFile, StreamedRiffBeyond4GiBReadsToTheEndOfTheFile, ALaterLoadForgetsAnEarlierFilesMissingSize and RF64PlaceholderWithoutDs64StillFails. The other wave test file repeats it in RF64HugeDataSizeInATinyFileCostsNoHugeBuffer, Ds64DataSizeReplacesThePlaceholderWithItsPad and SkipDataSpansMoreThan2GiB. Every copy is the same eight bytes. Nothing in the tests says why 0xFFFFFFFF is special, or that the payload after it is not padded.

The shared helper header already holds chunk and riff. I'll add a small inline function next to chunk that returns these eight bytes, with a doc comment. The comment will say the size field is RF64's pointer to ds64 or a size never filled in, and that the payload follows unpadded.

Why not just call chunk with a sizeField override? chunk takes a payload and an optional sizeField. Passing an empty payload with sizeField 0xFFFFFFFF might produce the same header. But chunk probably also pads odd payloads and ties the header to the bytes that follow it. Here the frames come after the header as a separate piece, and sometimes aren't in the buffer at all, since CTestStream's declaredSize stands in for them. A dedicated function that returns only the header says exactly that and doesn't depend on chunk's padding rules. I'd still have to read chunk to be sure of what it does.

Where a test uses the header more than once, I keep a local binding. StreamedFilesWithoutSizesReadToTheEndOfTheFile puts the same header into three Whole entries, so it becomes a const Bytes set from the new function. Everywhere else the call goes inline into concat or append. Some lines get longer, so I'll re-wrap them to the project's width, such as the RF64 entry and the CTestStream constructor in the cut tests and the riff call in the ds64 test. That is formatting only.

The byte layout must not move. Several tests patch raw offsets, for example writing the 64-bit riffSize at file[20 + i]. Their expected sizes are sums like 12 + 24 + 8 or 4 + 36 + 24 + 8 + claimed, which count the 8-byte header. The helper writes the same id and the same 4-byte value in the same order, so those numbers stay correct.

No new test is needed, because this is a refactor of test scaffolding. The check is that every touched test still passes unchanged. That covers RF64 placeholder resolution through ds64 and streamed RIFF reading to end of file. It also covers the 4 GiB stream, the case of a later load forgetting an earlier missing size, and the failure message "File lacks recognized PCM sound data." when ds64 is absent. It's probably also worth a grep for any other test still building the header by hand.